Preset and tuning files stored under folders or names with non-ASCII characters are handled inconsistently. On Windows the code hands UTF-8 text to the standard filesystem library as if it were in the system code page, so such folders can look empty. Files found there can come back with mangled paths, and reading them can be refused as "not a regular file". The scanner and the readers should treat every path as UTF-8 on every platform. Anything whose name cannot be held in the framework's strings should be skipped cleanly, not crash or mislead.

Right now `findSorted` builds its root with `fs::path` from `toStdString()`. That is UTF-8, but on Windows the narrow constructor reads it in the active code page. The loop takes `it->path().filename().native()` and passes its bytes to `ProgramXml::isWellFormedUtf8`. Only on POSIX are those bytes UTF-8; on Windows `native()` is a wide string, so that check is not meaningful there. Matches become `juce::File` through `fromUTF8 (it->path().c_str())`, which has the same assumption. Subfolders are joined back with `directory / name` from the native name. `readText` here, and the tuning file reader's own `readText`, call `is_regular_file` on the narrow `toStdString()` path. On Windows a file with an accented name can therefore be missed or rejected. In another file, `PresetFolderScan::realPath` returns `real.string()`, which is a code-page string on Windows rather than UTF-8.

The fix is to cross the boundary in one direction only. Going in, every framework path goes through `fs::u8path`. Coming out, every filesystem path goes through `u8string()`. I could patch each call site with the same two lines, but `fileFor` in the folder scan already does its own version of this, and it checks only the filename. So I'll put it in `PresetFiles`. `isRegularFile` wraps the u8path-plus-`is_regular_file` test, with an empty-name guard. `utf8Names` yields the entry's filename and full path as UTF-8 and returns false when either is not well-formed. It also catches exceptions, because the conversion to UTF-8 may throw on Windows for a name holding an unpaired surrogate. `findSorted`, `fileFor`, `realPath` and both `readText` functions then share one rule. The header needs `<filesystem>` and `<string>`, and the tuning reader includes `processor/PresetFiles.h`.

For edge cases, I'll check the full path as well as the name. The parent components of an entry's path are probably always convertible, since they are built from the root and from names already checked, but this costs little. The subfolder stack should keep UTF-8 names and rejoin them with `fs::u8path (name)`, so recursion reaches the same folder on every platform. `realPath` returns an empty string when conversion fails, just as it does for a canonicalisation error. Sorting and wildcard matching keep working on the same UTF-8 names as before.

Tests should create a preset folder and a subfolder with non-ASCII names and files inside both. `findSorted` should return every file, in natural order, with full paths that compare equal to the `juce::File` they were made from. `readText` should read such a file, and still return nothing for a folder or an oversized file. `realPath` of a non-ASCII folder should round-trip as UTF-8. On POSIX, a file whose name has invalid UTF-8 bytes should be skipped without error.